When a Flate-coded image stream is decoded, the output buffer starts small and doubles until it holds everything, even though the image decoder already knows how many bytes of samples to expect. On large images this wastes time and memory on repeated regrowth. Callers that know the decoded size should be able to size the buffer up front, with no change to what is decoded.

Today `DecodeFlateString` takes only the input and a `Limit`. The inflater begins with a buffer of `step` bytes, which is at least 8192 and rounded from the input size, and doubles it up to the limit. `DecodeFlateWithPredictor` calls it with no size hint at all. The image decoder, for the final filter, knows the sample size, or at least the rows, so the doubling there is avoidable. I will add an optional `Expected` argument with a default of 0, so existing callers are untouched. Its use is only as the initial buffer size, plus one byte so the end of the stream is seen without a regrow, still capped by `Limit`. For the predictor path, `TPDFFlateParms` gains `ExpectedRows`, and the row size, including the PNG filter byte, is computed from it.

The edge cases are mostly about arithmetic. Colors, bits and columns need bounds so that their product cannot overflow. Rows times row size must stay under the decode limit, or no hint is given. Expected equal to SIZE_MAX must not wrap. A test should show that output is identical for an expected size that is zero, too small, exact, too large, or huge. It should also show that a `Limit` below the expectation still cuts the output.